The colour editor window (the skin.ini one) is built when the editor starts, along with its preview, bindings and parts, even though many sessions never open it. It should be built the first time it is asked for, like the commands chooser and the photo studio, and it should show the skin's texts as they are at that moment. Until then, code that touches its fields or swatches must not fail.

Right now `skinField` picks the owning window by dereferencing either `m_lanceur` or `m_ini` and returns its `QLineEdit` without any check. `wireSkinIni` then gives each field in `skinini::fieldOrder()` its max length and a `CodePageValidator`. `showColourRow` writes straight into `m_ini`'s swatch. All of that assumes `m_ini` exists from the constructor. Once the INI window is built lazily, `m_ini` stays null until `ini()` first runs. So `skinField` has to return null when the window holding a field is missing, and every caller has to cope with that.

I'll turn `skinField` into a pointer-based lookup that returns nullptr in that case. In `wireSkinIni`, only the fields that exist get limited. The length and validator setup moves into a static `limitField`, so that `ini()` can apply the same limits when it builds the window later. Copying that setup into two places would let the two copies drift apart. `showColourRow` also bails out when `m_ini` is null. This matters because the skin's `textChanged` may call it before the window exists, and the lazy builder redraws every row anyway. Information fields in `m_lanceur` keep working as before. Tests should cover three things. A skin loaded before the colour editor opens should show its colour texts, cut to the limit, once the editor is built. Colour changes made before the window exists should not crash. Typing in a lazily built field should still edit the skin as a single undo step.